The uninstaller's summary line only says "removed R, kept K, not there N", and the process gives no exit code a deployment tool can act on. A folder kept on purpose, a file that failed to go, and a file that will only go at the next restart all land in the same "kept" count. Nothing is counted at all unless /L is given. I want each item's result to fall into a clear class: removed, kept on purpose, problem, at restart, or not there. The summary should show those counts. The exit code should follow Windows Installer's convention: 1603 for a problem, 3010 for a pending restart, else 0. That way scripts can react without having to parse the log.

Today the item results in the LogWord enum run from kRemoved to kSharedCount in an order that mixes deliberate keeps with failures. kInUse sits next to kNotEmpty, and kBelowLink and kNetworkPath sit before kRefusedKey and kAnsweredNo. IsKeptResult is a single range from kInUse to kSharedCount. The log's PutResult counts into a three-slot array on the RemovalLog: removed, not there, everything else. Because that array lives in the log, a run without /L counts nothing. There is also no separate word for a file that is in use but scheduled to go at the next restart. "in use" covers both that case and a file that simply stayed.

I need a five-way classification, and I want it to come cheaply from the enum's order. So I'll reorder the item results by class: kRemoved, kNotThere, the new kAtRestart, then the deliberate keeps (kNotEmpty, kProtected, kRefusedKey, kAnsweredNo, with kSharedCount moved in among them), then the problems (kInUse, kBelowLink, kNetworkPath, kDoesNotFit, kNotFullPath, kRefused, kError). With that order, TallyOf reduces to three equality tests and one comparison against kInUse. IsKeptResult becomes the range from kAtRestart to kError. A switch or a lookup table would also work without reordering. But the uninstaller's code is kept small on purpose, and a contiguous order keeps the classification to a few compares. The packed kLogWords text has to be reordered to match word for word, and kAtRestart's text becomes "in use, goes at restart". The kOutcome constants come from OutcomeOfWord, so they should follow the new numbering. I add kOutcomeAtRestart for the pass code that schedules a delete at restart. Where that outcome gets produced still needs a look. kOutcomeSharedCount is a high-bit flag, so it is untouched.

The tally has to move off the log and into RunState so it exists without /L. Its size is tied to Tally::kCount by a static_assert. Counting then leaves PutResult and goes into a new RecordItem. RecordItem resolves kOutcomeRefusedByLinkCheck through RefusalOf with run.paths, bumps the class, and logs only when run.log is set. That makes the log's own paths pointer unnecessary. LogItem stays for lines that are not items, such as questions and the run-first program. Every pass that reports an item through LogItem today probably has to switch to RecordItem. I need to check each call site, since a missed one would silently drop out of both the tally and the exit code.

ExitCodeOfTally gives 1603 when any problem was counted, otherwise 3010 when anything waits for a restart, otherwise 0. A problem outweighs a restart because the tool must learn that something that should have gone stayed. Kept-on-purpose and not-there do not affect the code. CloseRemovalLog now takes the exit code and writes it after the ending word. The code can be negative, such as -1, so I write a minus sign and the magnitude rather than the raw unsigned bits. The caller that picks the ending also has to supply the code and return it from the process, and I still need to look at that path.

The header comment and the log module's format comment both need updating: the summary now reads "removed R, kept on purpose K, problems P, at restart A, not there N", followed by the ending and "exit code E". The old claim that call sites test the log pointer before calling in no longer holds for items.

The tests should pin each item result to its class, including IsKeptResult for every one. They should assert that the number of cases equals the span from kRemoved to kError, so a new word cannot slip in unclassified. They should check that kOutcomeAtRestart's text reads "in use, goes at restart". Finally, they should cover ExitCodeOfTally on an empty tally, a clean run with keeps and not-there items, a restart-only run, and a run with both a problem and a restart, which must give 1603.